Application teardown is coupled to the win32 tooltip emulation. The application destructor calls into the tooltip module to destroy tooltip windows, so the UI layer depends on a win32-specific piece. Any other long-lived top-level window that Qt leaves behind at exit gets no cleanup. Wanted: a general way for a long-lived top-level window to be destroyed when the application object ends, with tooltips using it like any other window.

Right now Application::~Application calls DestroyToolTipWindows. That function walks QApplication::topLevelWidgets and deletes each one that dynamic_casts to ToolTipWindow. It exists because Qt leaves top-level windows in place when the application ends, and a tooltip window that some object keeps for the whole run would otherwise outlive it. The approach ties the UI layer to win32/tooltips.h and works for exactly one window type. I am inverting the dependency. The application keeps a function-local static list of QPointer<QWidget>, and a free function DestroyWithApplication lets any window join that list. ToolTipWindow's constructor registers itself, right after it installs its event filter. DestroyToolTipWindows and its declaration then go away.

QPointer handles the case where a window is deleted earlier, for instance through DestroyToolTipWindow. Its pointer goes null, and deleting null is a no-op, so the destructor just deletes window.data() for each entry and clears the list. To keep the list from growing when many tooltips are created and destroyed during a run, registration first erases the null entries with std::erase_if. Keeping the list static also means it survives between application instances in tests. Clearing it in the destructor stops a later instance from seeing stale entries. While I'm here, error.h moves to its script/ location. A test should create a tooltip window, destroy the application, and check the window is gone. It should also check that a window deleted earlier causes no double delete.